A watched page often holds far more links than the part the user cares about. A job board repeats the keyword in its menu and footer ("Engineer jobs", "Engineer careers"), so those links get reported alongside the real listings. There is also no way to drop listings the user never wants, such as every "Senior" post. I want a task to take an optional region of the page, written as a CSS selector or an XPath expression, and an optional list of words to leave out. Only links inside the region count, and a link whose text holds a left-out word is skipped, whatever the capitals. Feeds should honour the left-out words too. When the region no longer matches anything, or cannot be read at all, the task should say so rather than quietly report nothing.

Today a task takes every link in the downloaded page, resolves it against the page's base, and keeps those whose text holds the keyword. This happens through resultsOfPage and scanResults, with linksOfPage as the count of what the page offers. Nothing narrows that set. Navigation and footer links that happen to contain the keyword become results, and the user cannot rule out unwanted words. The wanted behaviour is two new task options, RegionOption and ExcludedWordsOption, applied at that same point.

For the region I don't want a second link extractor. The page-region code selects the outermost matching elements and hands back their HTML while keeping the document's base (its own test checks exactly that). I can feed that selection through the same scan the whole page uses. Relative links like j/1 then still resolve against the `<base href>` in the head, and text with nested markup, such as `<b>Engineer</b>, backend`, reads the same as before. A separate walk over selected nodes would drift from the page scan on entities, bases and link text. The left-out words act on the link text after that scan. They are split on commas, with blanks ignored and surrounding spaces trimmed, and compared without regard to case. The test also expects "Team  Lead", written with two spaces, to leave out "team lead", so the spacing inside a word entry must not stop a match. Because the text is compared after decoding, "café" must match `Caf&eacute;`.

The edge cases that matter are these. A region that selects nothing and a region that does not parse both give no links, and both must set regionMatchedNothing so the user sees why. An empty region means the whole page. Several selectors joined by a comma keep page order. Feed items have no HTML layout, so the region is ignored for feeds while the left-out words still apply. linksOfPage must agree with the filtered results, or counts reported elsewhere would disagree with what the task shows.

Other places have to follow. In TaskChecker::editTask, a new region or a new list of left-out words changes which links count, just as a new keyword does. It must therefore be treated as a changed page, dropping the old validators so the server cannot answer "not modified" for the old view, and the user options must be taken from the entered definition. The new-task dialog needs fields for both options. It should insert them only when they pass TaskDefinition::optionProblem, and point a problem at the right field with its own title and message. Pages produced by the rendering helper have to pass through the same filtering. A checker test should show this, probably covering both a region and a left-out word.

The test for this file builds one page with a base element, a nav link, a list of four jobs inside main, and a footer link. It then compares the resulting links in page order. The rows cover the whole page, a CSS region, an XPath region, a selector list, left-out words with messy separators and capitals, both options together, a word written as an entity, a missing region, an unparseable region, and a feed with a region set. Each row also checks regionMatchedNothing and that the size of linksOfPage equals the number of results.

Selector grammar itself, such as attributes, combinators, nth-child and XPath forms, belongs in the page-region tests rather than here. This test only needs to pin down how the task uses a selection.